When the plot program is started from the CAD side, the only failure the user ever hears about is one where the program cannot be launched at all. If the plotter starts and then fails, it exits with an error code or dies on a signal, and nothing is reported. The user is left with no plot and no hint why. The program runs detached, so its failure can come well after the plot command has returned. We want such a failure reported with the exit code or signal, the last things the program printed as errors, and where the drawing file and any PDF made beside it can be found.

Right now `StartPlotProgram` resolves the program name and hands the arguments to a local `Spawn`. That function sets up `posix_spawnp` with stdin on /dev/null, a chdir into the plot file's folder and `POSIX_SPAWN_SETSID`. It then detaches a thread that just `waitpid`s the child and throws the status away. The only error it can report is the errno from the spawn itself. From that the caller builds "out of memory !", "file not found" or "Exec error N", adds it to the drawing's messages, shows it, and cancels. Once the child is running, its exit status and its stderr are both lost. That is the whole problem: a plotter that runs and fails looks exactly like success.

The report layer is getting `StartWatchedProgram(p, argv, dir, message)`. It looks up the program with `FindProgram` and starts it through the desktop's `StartWatched`. It calls back with a `model::ProgramFailure` carrying `started`, `exitCode`, `signal` and `said`. The process layer is gaining the pieces underneath: `Spawn` takes a dir and an error-output fd, and `LastLines` trims captured stderr to a few clean UTF-8 lines. Rather than grow this file's private `Spawn` to capture stderr and pass results back across a thread, I drop it along with the spawn, wait, fcntl and environ includes. The plot program then goes through the same watched path as the browser and mail openers. That way there is one spawn and wait implementation, not two slightly different ones. The chdir into the plot file's folder stays, passed as the `dir` argument.

The callback may run long after the command has returned, so it must not touch the session's command state. It captures `program` and `plotFile` by value and only returns text, which `StartWatchedProgram` shows through `model::ShowError`. For a failure after start, a new `PlotFailureText` names the program and says whether it ended by signal or by exit code. It appends `said` if there is any and states where the drawing lies. If a regular file with the plot file's name and a `.pdf` extension exists, it mentions that too, with an `error_code` so a filesystem hiccup does not throw. If the program never started, the text is "file not found: " plus the original program name, not the resolved path.

Some behaviour changes. The not-found path is now decided by `FindProgram` before spawning, so the separate ENOMEM and exec-error texts go away. The synchronous failure still adds "file not found: program" to `p.drawing.messages`, sets `p.cancel` and returns false. `StartWatchedProgram` already shows the error dialog, so I must not show it a second time here. I'll also check whether `ResolveProgram` and `FindProgram` together still handle relative program names sensibly, since the resolved path now becomes `argv[0]` before lookup.

Tests should cover several cases. A program that exits non-zero should produce a message with its exit code and stderr tail. One killed by a signal should report the signal. A case where a sibling PDF exists should mention the PDF path, and one without it should leave it out. A missing program should return false, set cancel and record exactly one message. A program that exits cleanly should produce no message at all.